Two kinds of stall in the cloud file downloader can hang the app. A size query whose server never answers ignores the user's quit until its time-out ends. A part download whose server stops sending mid-body waits forever, because range transfers have no overall time limit. Quitting should end a stalled size query promptly. A part that receives nothing for about a minute should fail so the existing restart logic can take over. Also, the log line for a rejected part reply should say whether retrying could plausibly help, so support can tell outages from permanent refusals.

Today `GetFileSizeBytesFromURL` sends a HEAD with `CURLOPT_NOBODY` and relies on `CurlStringWriteCallbackData` to notice `inAbortFlag`. A HEAD has no body, so the write callback may never run while the server sits silent. The abort is then unseen until the connect or response time-out fires. `DownloadFileRangeFromURL` already installs `CurlProgressCallback`, but nothing limits how long a part may go without data. That is deliberate: a large part on a slow link legitimately takes long, so an overall time-out is wrong there.

For the size query I want the same progress hook the part download uses. I will build a `CurlProgressCallbackData` on the abort flag, mark it as not an upload, and set `CURLOPT_NOPROGRESS` to 0 along with the data and function pointers. libcurl calls the progress function periodically even when no bytes move, so a quit is seen within its polling interval. A stall in the parts cannot be solved by abort alone, since the user is not quitting. I will use libcurl's low-speed cutoff instead: a limit of 1 byte per second over `kStalledPartSeconds` (60). A part that truly receives nothing then fails. A slow but moving part does not. The failure goes through the normal rejection path and the restart budget. I prefer this to a total time-out because it measures silence, not size.

Handles are reused for the life of the process, and `ReleaseHandle` exists to undo per-operation options. The low-speed settings must be reset to 0 there. Otherwise a size query on a handle that last served a part would inherit the stall cutoff. Each caller also sets its own progress options, so those are covered. The buffer-size comment no longer matches its reason. It speaks of the write callback opening and closing the part file per block, which is probably no longer how the writer behaves. It should just say larger blocks mean fewer callbacks and writes.

For the log, I will classify the outcome in a helper, `IsWorthARetry`. Transport errors default to worth retrying. Certificate trust failures, unsupported protocol, malformed URL and a write error answer the same again. With `CURLE_OK`, it judges by HTTP status: 5xx, 408 and 429 are transient, and so is 206, since a partial reply with the wrong range or a short body may come out right next time. Anything else, such as 403, 404 or a 200 from a server ignoring ranges, is not. This only annotates the message. The restart budget is spent either way, and I am not changing retry policy here.

Other pieces go with this. The multipart downloader should refuse a file size that would need more parts than any real image, before starting a thread per part. The test exception handler moves to a shared test-doubles header so new tests can count calls.

Tests should pin the abort of a silent HEAD. The server takes the request and never answers. The test raises the abort flag and expects `GetFileSizeBytesFromURL` to throw `KWLCException` well inside its wait, not after the time-outs. A second test should feed an absurd Content-Length and check that `DownloadFile` returns false, that only one request reaches the server, and that nothing lands in the folder. The 60-second stall cutoff is too slow for a unit test, so it probably stays untested directly.